The console can edit the code databases but has no way to save them or bring them back. Users want a single download holding all four databases: transmit codes, receive codes, and the sources and sinks definitions. They also want to restore such a file later. A damaged or stale upload must not leave the files half-changed, and the user should be told which files the backup did not include.

The library header today only declares edits to the three files in LibraryPaths, such as delete_name and import_codes. Each of these refuses a stale version, serialises on change_mutex and reads changes back through finish. The receive database is not among those paths at all, so a backup function has to take its location as a separate rx_codes argument. The web layer gets that location from a new ConsolePaths entry. I am putting the backup and restore entry points next to the other library operations so they use the same lock, the same stale-version check and the same read-back, rather than reading and writing the files directly in the HTTP handler. The file format itself belongs in codes/dbbackup.h. While I'm in the header I'll also clarify import_codes' comment: an automatic first number is searched from 1 on.

Restore has several distinct failures. A backup that does not parse gets 400, and the backup is parsed before the lock is taken, so nothing is written. A stale version gets 409. A write or read-back that fails gets 500, and the declaration promises that all files are put back in that case. A part the backup records as missing leaves its file alone and is reported by name through the missing vector. Tests should cover a full round trip, a backup missing one part, a truncated backup, a stale version, and bad base64 in the request.